The two three-stage benchmarks, BM_ThreeStages and BM_ThreeStages_Read, are copies of each other. Their bodies differ only in how the file is held, Hold::kAsReported or Hold::kRead. Because of this, any edit to the shared measurement (the warm-up call, the timed loop, the byte reporting) has to be made twice, and the two can drift apart. I want one body for both variants, with the hold mode as a parameter. Both must still report under their existing names, so results and any comparisons against earlier runs line up.

Right now BM_ThreeStages and BM_ThreeStages_Read each do the same things. They fetch the path with BenchFile and call ThreeStages once before the loop to get a length, skipping that call when the path is null. They call ThreeStages on every iteration, then pass the length to ReportBytes. The only difference is the Hold value. Each is registered with BENCHMARK using millisecond units and real time.

I plan to fold them into one function that takes the Hold as an extra argument and to register it twice with BENCHMARK_CAPTURE, once with kAsReported and once with kRead. A template or a lambda per variant would also work, but BENCHMARK_CAPTURE is the library's normal way to bind an argument, and it keeps the registrations readable. The catch is that BENCHMARK_CAPTURE builds its names from the function name plus the capture label, for example ThreeStagesHeld/AsReported. Output would then no longer match BM_ThreeStages and BM_ThreeStages_Read. So I override each name with ->Name() to keep the old ones. This assumes the library version in use has Name(), which I should check. Units and UseRealTime stay as they are.

The null-path guard stays the same. The loop still calls ThreeStages with whatever path it got, exactly as before, so behaviour doesn't change. A quick check is to run with a name filter and confirm that both old names still show up, with the same bytes reported. BM_ThreeStages_AfterIdle is left untouched.